Loading a large NML document costs more time and memory than it should. The whole text is first parsed into a separate XML document tree, and only then walked to build our own node tree. Every node and every child list is its own heap allocation, and every node carries room for generic attributes that it almost never has. I want documents to load faster and use less memory per node. Behaviour must not change: the same nodes in document order, each one made live before its next sibling, the same names and values, and the same errors.

Today a node keeps its children in a std::vector of unique_ptr<TEdRawNode>, and each node is a separate new. Reading goes through pugixml. The document is parsed whole, and then LoadChildren(pugi::xml_node) walks the element. It creates a child for each sub-element and calls the child's SetupSelf(pugi::xml_node). The overrides read their own attributes there: TEdFormNode reads NAME into FFormName and TEdVisualNode reads NAME into FPluginName. Then they create their live objects and recurse. TAttribList holds a std::vector<TAttrib> inline, even though it is nearly always empty.

So the cost has three sources. One is a second full tree, the pugixml DOM, that lives next to ours for the whole load. Another is one allocation per node and one per non-empty child list, all scattered on the heap. The last is per-node overhead that buys nothing. The header already lays out FChildren first so that a walk touches one cache line, and these scattered allocations work against that.

My plan has three parts. First, the nodes and their child storage should come from an arena that belongs to the tree. Nodes are then freed through a deleter, TNodeDelete, which returns their memory to that arena, and TNodePtr replaces the plain unique_ptr. Second, the child list becomes a small class of its own: a pointer plus 32-bit size and capacity, 16 bytes instead of a vector's 24. Third, TAttribList shrinks to a single unique_ptr that stays null until the first Add.

I could keep std::vector with a stateful allocator or a pmr resource, but then every list carries an arena pointer. The owner already reaches the arena through its tree, so I make the owner pass it to Reserve, PushBack and Release. The cost is discipline. The list's destructor does nothing, so the owner must call Release before the list goes. Release destroys the children first to last, which keeps the teardown order deterministic.

Reading changes to a scanner over the NML text. While it scans, it makes each node and sets the attributes and text value that node's class reads. It does not hand over an element. So every SetupSelf override takes a TReadChildren& and drops its own attribute reads. In the form and visual overrides this leaves only the live-object work and LoadChildren(children). The order has to stay as it is. Each child is appended and made live before the next one is read, because a visual's SetupSelf needs FindParentForm and throws EDocumentError when there is no parent form. That throw is the main edge case. Children that were already read or appended must go back to the arena and not leak, and a half-built subtree must still be torn down cleanly. The other edge cases are these. Arena() returns null outside a tree, so TNodeDelete needs a look for that case. Capacity doubling from zero starts at one. Take shifts the later children up, and Move places a child exactly at index to. Arena() is declared inline here but defined in Tree.h, so code that calls it needs that include. Code that iterates FChildren and uses .get() or moves unique_ptrs around probably needs updating, and so do DeleteChild, AddChild and CreateRoot.

Tests should cover these points. A document read and then written out gives the same NML as before. SetupSelf runs in document order, and a child is live before its next sibling is read. A visual outside a form still raises the same error and leaves nothing allocated behind. Take and Move keep the order of the remaining children. Deleting a subtree returns all of its memory. An empty TAttribList gives Count 0, and GetAttrib out of range gives two empty texts.